In advanced mode the CASM frames editor does not stay in step with the main window. When I use File > Open inside the frames editor to load another CASM, the main window's "CASM Len:" status panel and the style structure window should show that CASM at once, even before I save in the editor. Closing the main window should also close the frames editor and ask its own save question first. If that save does not go through, both windows should stay open with my edits kept. Today I can lose edits, or look at a stale length and structure.

The main window already keeps the CASM table editor in step with the style. CloseCasmEditors is documented as returning false only when the table editor stays open, so the frames editor (TFormBrevanto2) is not part of the close path. An open file loaded through the frames editor's mOpen action also probably stays inside that editor. The style's loaded CASM, CasmLength, StatusPanels[3] and FormStyleStruct's ListCasm and CasmArea.Info are probably not told about it until the editor saves into the work file. I still need to check how the editor notifies the main window after a save, because the open path should reach the main window the same way.

For File > Open I want the newly loaded CASM to become the style's CASM in memory and go through the existing views-follow mechanism. CasmWorkFilePath should still hold the old bytes until the editor saves, so the work file stays the save point. I'd rather send a queued notification to the main window than have the editor reach into the structure window directly. That keeps one path for updating the views, and it is why the test flushes posted MetaCall events to the window before it checks anything. No dialogs should be asked on this path.

For closing, CloseCasmEditors has to give the frames editor the same treatment as the table editor. It closes the editor with its own question, and if the editor refuses to go, the whole close is refused. One edge case: the user answers Yes to "CASM section is changed... Save changes?", but the save is then withdrawn. Here every part has been unchecked, so CasmList is empty, and the editor asks whether to remove the CASM from the style; answering No abandons the save. The main window must then stay visible, the frames editor must stay visible, HasChanges must remain true, and the work file must keep the original CASM. A second close answered No discards the edits, and the window then closes. I'll update the header comment to say "either editor".

The close path also meets the new "Save changes?" question for the style, which goes through ReleaseUnsavedStyle and ReleaseStyleBeforeClose. The fixture's Open now calls RememberSavedStyle before the drop. That stops a fixture that reopens over earlier edits from getting an extra question. The tests here therefore only script the editor's dialogs, so the remaining dialog answers should be empty after each close.

The first test builds a two-group CASM and opens the structure window to see two entries. Before that it writes a one-group CASM of a different size; it then opens it through the editor with a scripted open answer, and flushes posted events. After that it checks that no dialogs are left and the work file is unchanged. It also checks that CasmLength, the status text and the structure's Info suffix show the new byte count, and that ListCasm holds one entry. The second test pins the refused-save sequence and then the discard-and-close sequence. Both reset BrevantoAdvanced so the setting does not leak into other tests.